There is no way to check from the command line whether a running instance's web UI is up and answering. Container health checks and scripts need a subcommand, "health", that queries the local health endpoint, succeeds only on HTTP 200, and otherwise reports why on stderr and fails. It should take a "url" flag to check a different address, and it should never hang for long.

Today Main dispatches words like "migrate" to handlers on Command and "hash-password" to HashPassword, but nothing probes a live server. The default target is easy to build: env.ui_port is already what Run starts from, so I'll point at http://127.0.0.1:{ui_port}/api/health. Following the other subcommands, I'll parse a FlagSet named "health" with ParseFlags and return its code early. A "url" string flag lets callers aim at another address.

For the request, I'll construct a dedicated net::CurlClient rather than reach for any shared client the server might use. A probe wants a tight timeout, 3 seconds total. It must not go through a proxy from the environment, since 127.0.0.1 through an env proxy would give misleading results. It has no use for keeping connections alive. The body cap of 1 << 20 just bounds a misbehaving endpoint. There is no cancellation source here, so base::Context::Background() is fine. A transport error prints "unhealthy: " plus the error text. Any status other than 200 prints "unhealthy: HTTP <status>". Both return 1, and 200 returns 0 with no output. Tests should pin down the 200 path, a non-200 response, a refused connection, the --url override, and that bad flags return the ParseFlags code.